The Qt calendar widget is hard to drive from Qt code. Its clicked() and doubleClicked() signals say nothing about which day was hit, and they fire even on the title or empty space. Nothing reports that the shown month changed. There is no QDate-level way to select days or page through months. Changing several days at once fires selectionChanged() many times. I want QCalendarWidget-style behaviour: clicked(QDate) and activated(QDate) only on a shown day, currentPageChanged(int year, int month), a selectedDate property, and slots that select days or page the calendar while signalling each change once.

Today the event filter emits clicked() when a left press is released inside the calendar window. It emits doubleClicked() on any double click. Neither carries a date. Both also fire over the title, the week numbers or a gap between panels. Selection is reported by forwarding the calendar's OnSelectionChange, so every step of a compound change becomes its own selectionChanged(). Clearing the list and then adding each day in a loop would notify once per day, and listeners would see half-built selections.

For the mouse signals, I need a helper, DayAt, that turns a point in the calendar's window into a day. It maps the point to global coordinates and subtracts the calendar's ClientToScreen origin. Then it asks GetDate, and returns an invalid QDate when no day is under the point. clicked then requires both the existing inside-the-rect test and a valid day. The double click becomes activated(day), also only on a valid day. The first press of a double click still produces a clicked for that day, which I think is acceptable for a click-then-activate pattern. For selection, a counter, selectionBatches_, mutes the forwarded event while a batch runs. The batch itself compares a cheap snapshot of the selection before and after, and emits once only if something really differs. That also covers a setter that changes nothing.

The page signal is the awkward part. I don't expect a hook on the calendar that fires whenever the first panel's month moves. The month can change through the Year or Month published properties, through a font or colour that reflows the grid, or through the navigation arrows. Code holding calendar() directly can change it too. So I plan a NotifyChanges step that probably compares the last reported state with the current one and emits only on a difference. It runs at the end of the constructor to record the starting values, so construction signals nothing. It also runs after each published number, colour and font setter, after the datesChanged callback, and after the new paging slots. As a catch-all, it runs on the window's Paint event, so any change made behind the widget's back is reported before it reaches the screen. Polling at paint is cruder than a callback, but it misses nothing that becomes visible, and its cost should be one comparison per paint.

Elsewhere, the header needs the new signal signatures, the selectedDate property with selectionChanged as its notify signal, and the slots. The demo's event log must connect to clicked(QDate), activated(QDate) and currentPageChanged. Anything else connected to the old argument-less clicked() or to doubleClicked() still needs a look.

Tests should check these points:
- Clicking a day emits clicked with that date.
- Clicking the title or a gap emits no clicked.
- A double click on a day emits activated for that day.
- setSelectedDates in multi-select mode emits selectionChanged exactly once.
- Reselecting the current selection emits nothing.
- currentPageChanged fires after goToNextMonth and after setting the Month property, but not during construction.